The launcher still reads its own file through the old file-reading interface, with its own status enum and result struct. That interface has been replaced: failures now come back as a general status with a code and a reason. The launcher must move to it without changing what users see. If the launcher file shrinks or a page of it cannot be read while it is mapped, it must still print "reading NAME: the file shrank or could not be read" and exit with the failure status. Such damage must never be reported as "Rexx code not found." or as a bad decode.

Today `launch` calls `mapWholeFile` with a prepared fault line and `kStatusFailure`. If the mapped pages go bad, the file layer itself writes that line and exits. The launcher then switches on `ReadStatus`. `kCannotOpen` gives "opening NAME". `kNoPermission` and `kShortRead` give "reading NAME: " plus `read.error`. `kNoMemory` gives the out-of-memory line. Finally it moves the image out of the result. The new `mapWholeFile` takes only the path and returns `Result<FileImage>`. It no longer exits on a fault. A damaged page now reads as zeros, and the header says to ask `imageIntact` after the last look at the bytes.

The code mapping carries over almost one to one. `kNoPermission` and the new `kCannotRead` give the "reading" message with `status().reason()`, which I expect is the system reason rather than the full `readFailure` text; I still need to confirm that. `kNoMemory` keeps its message. Everything else falls to "opening NAME", as `kCannotOpen` did. The real care is ordering. `findPayload` and `decodeScript` are the last reads of the image, so both must run before the integrity check. Then the check has to come before either the missing-span or the failed-decode result is acted on. Otherwise a zeroed page could hide the payload and produce "Rexx code not found." when the true cause is a shrunk file. So I decode into an optional when a span exists, check integrity, and only then report no span or no memory. The later `bytes.reset()` becomes `image->bytes.reset()`. Dropping `image` early is not an option, because the later code still needs it.

Tests should cover each status code and confirm the message and exit status it produces, including the reason text for the "reading" cases. They should also check that a damaged image, whether or not a payload is found, gives the "shrank or could not be read" line with `kStatusFailure` rather than `kStatusNoScript`. Whether the file layer lets a test simulate an unreadable page still needs a look.